Settings files that an editor has saved with a byte-order mark (UTF-8 with BOM, or UTF-16 in either byte order) are handled badly. They are read as Windows-1252 text. The mark then clings to the first section name, so that section is never found. A write to such a UTF-16 file appends ANSI text to it. These files should be read according to their mark and written back in the same encoding, so that values can be found and the user's file is not corrupted. Plain ANSI files must keep working as before.

Right now the single-value profile reader and writer (ReadProfileStringsFile, WriteProfileStringFile) take the raw bytes and pass them through Windows1252ToUtf8. The writer then converts back with Utf8ToWindows1252. The cached cIniFile engine in its ANSI mode does the same thing through platform_.AnsiToUtf8. A UTF-8 BOM therefore turns into three mojibake characters in front of "[Config]", so the first section never matches. A UTF-16 file decodes into interleaved NULs, and any write appends or rewrites in ANSI. I want to sniff the mark once, decode the body, and remember which encoding was found so the writer can emit the same mark and encoding again. A separate encoder/decoder pair, which the profile functions and cIniFile can both call, keeps the two paths in agreement. cIniFile's own Utf16LeBytes helper can then give way to the shared conversion.

The cIniFile unicode mode already recognises its own marker and should stay as it is. I only want its ANSI path to notice a BOM and record the encoding, and to keep using the platform's ANSI conversion when there is no mark. One edge case is a file that exists but cannot be read, for example because it is over the size limit I'm passing to ReadFileBytes. The writer must refuse in that case rather than replace the file with one that holds only the new key. The save path of cIniFile still needs a look, to be sure it re-encodes with the recorded encoding.

The test should go through ANSI, UTF-8 BOM, UTF-16LE and UTF-16BE. It should check that encoding the text gives exactly the expected bytes, and that the first section reads back through both readers, including a non-ASCII value ("Größe"). After writing through both WriteProfileString and the cached Save, decoding the file should give the same encoding and the full expected text.